Opening a document that holds one or more very long blocks is slow. Such a block gets laid out before the view settles, and then again after the scroll bars appear and narrow the viewport. Its glyphs are also rebuilt or dropped inconsistently. Each long block should be laid out once, its glyphs kept within bounds, and nothing leaked if we fall back to Qt's layout.

Right now layOutEnds calls ensureLaidOut on every block at the top and the end of the document, until a screen's worth is covered, plus one block more. A block of megabytes costs a full pass of the text engine, roughly 0.3 s per megabyte. Its estimated height then brings in scroll bars, the viewport narrows, and the block gets laid out a second time. I'll skip long blocks in layOutEnds and let the first paint lay them out at the final width. The check is LongBlockCache::isLong. Because of that, drawBlock must now call ensureLaidOut itself.

For long blocks, layoutBlock turns on the QTextLayout cache so the glyphs survive until paint, and it records the block in a cache that can release them. Paint has an edge case: a long block laid out earlier in the same paint may already have been released, which is another reason drawBlock re-checks. fallBackToQtLayout must call releaseAll before installing Qt's layout, since Qt would otherwise keep those glyphs forever. Tests should check three things. A long block at the document end is laid out only once across the scroll-bar width change. It still paints correctly after release. Falling back to Qt's layout leaves no cached glyphs behind.